Code ported from the VCL calls BeginDrag and Dragging on controls, and sets ParentColor, but the toolkit has neither. A control cannot start a left-button drag that waits until the mouse has moved a few pixels, or that starts at once. A child cannot take its parent's colour and follow later changes to it. When a modal interruption arrives, a control holding the mouse should let go of it cleanly. There are no drop targets, so a drag only needs to hold the mouse, show the drag cursor and end on release without breaking ordinary clicks.

Today every mouse message in WndProc goes straight to mouseMessage, which runs the click state machine. SetColor stores color_ and invalidates, so only controls that paint themselves ever see the new colour. SetCursor pushes the cursor into the widget through tk::applyCursor. applyConstraints sets the widget's minimum and maximum size and then calls SetBounds. Nothing handles WM_CANCELMODE, and nothing lets a caller take the capture away from whoever holds it.

For dragging I want a small state, none, pending or dragging, kept in the control and checked in WndProc before mouseMessage runs. BeginDrag records the screen cursor position from tk::inputState(), takes the capture and, when Immediate is set, starts at once. While the drag is pending, each WM_MOUSEMOVE is turned to screen coordinates. The drag starts once either axis has moved at least 5 pixels from the start point. The release is the important edge. If the drag never started, I end the pending state but pass the message on, so a press followed by a release still makes a Click. If the drag is running, the release belongs to the drag alone. Moves are swallowed only while dragging. Other buttons never go to the drag and always pass on. I could fold this into mouseMessage's clicked_ logic, but keeping it separate leaves the click diagram unchanged. It also lets the drag's diagram sit in the file header beside the click one.

Ending a drag has to put back the control's own cursor, not crDefault. That is why cursor changes should go through the peer, peer_->cursorChanged(), both in SetCursor and in endDrag. Starting the drag shows crDrag directly. WM_CANCELMODE ends any drag and releases the capture. A free tk::cancelMode sends that message to the capture holder. It then releases the capture itself if a handler kept the message. Which callers should use it, such as modal dialogs or focus loss, still needs a look. DragKind is only stored, because there are no dock sites.

ParentColor works like the VCL version. SetColor turns it off. SetParentColor(true) copies the parent's colour at once when there is a parent. SetParent applies the parent's colour before inserting the control when the flag is on. The shared applyColor step stores the colour and tells the peer, so widget-backed controls show it. It then walks the windowed control's children and hands the colour to those that follow their parent. That recursion reads TWinControl's controls_ from TControl. I need to check the friendship allows it, or else go through Controls().

applyConstraints needs splitting. The form now locks or frees its window size when its border style or icons change. A sizeable form needs the min and max limits applied without a SetBounds round trip, because TForm now overrides SetBounds to move its fixed size. So the limit-setting part becomes its own protected step, applySizeLimits, and applyConstraints calls it and then SetBounds as before.

Tests should cover these cases. A pending drag released without moving still fires Click. A move of 4 pixels leaves it pending and a move of 5 starts it. A release while dragging fires no Click, clears Dragging and restores the control's own cursor. BeginDrag(true) is dragging at once. tk::cancelMode ends a drag and clears GetCaptureControl. A grandchild with ParentColor follows a colour set on the grandparent, and SetColor on the child breaks the chain.